The tray menu for Stowbay does not do what users expect. A plain click on the tray icon opens the menu when it should show or fold the panel, as the global shortcut does. The tool tip never says how many files are held. "Clear Stowbay" can be chosen even when there is nothing to clear. The welcome guide also cannot be reopened once it has been dismissed. The tray should feel like a direct handle on the stowbay and say what it holds.

In the AppDelegate implementation the tray icon's Trigger activation pops up the same menu as the context click. The tool tip is fixed at "Stowbay". The Settings and Quit entries show Ctrl shortcuts that do not work from anywhere. Clear is added with no handle kept, so tests reach it by position in the menu, which breaks when entries are inserted. I will store that action in m_clearItem and expose it through clearItem(). I am adding a "How Stowbay Works" entry wired to a new showWelcome(), probably reusing m_welcomeWindow.

A private itemsChanged() slot, connected to StowbayStore::itemsChanged and run once at setup, will set the tool tip to "Stowbay — " plus filesText(count). It will also enable the clear entry only when something can be cleared. Because Clear keeps pinned items, a list with only pinned files leaves it disabled. filesText handles the singular, as in "1 file" and "3 files". A plain click will call the controller's hotKeyPressed, which keeps one behaviour for both the click and the shortcut. The test should clear down to one pinned item and then check the tool tip text and that the clear entry is disabled. It should also reach the Launch at Login entry through launchItem() and read the Show entry's shortcut text.